On Windows, opening a plug-in module by a bare file name can pick up a same-named DLL from the system search path instead of the file in the current folder. A module whose dependent DLLs sit beside it may also fail to load. When loading fails, the message is only a numeric error code. The wanted outcome is that the named file is the one loaded, that its own folder is searched for its dependencies, and that failures say plainly what went wrong.

Today the Windows ModuleLibrary::Open passes the user's string straight to LoadLibraryA. A name without a folder therefore goes through the standard DLL search order. The module's own directory is not used to find its dependencies; the executable's directory is searched instead. On failure the message is "error" plus the raw GetLastError number. The POSIX side is getting the matching fix, where a bare name becomes "./name". Here I plan to run the path through SystemFilePath, presumably for non-ASCII paths, then resolve it with GetFullPathNameA. If the result is zero or does not fit the buffer, I fall back to the unresolved name. I then call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which needs an absolute path to take effect. That flag is why I resolve to a full path rather than just prefixing ".\".

For errors, I capture GetLastError first and then check whether the file exists. A missing file reads as "no such file". ERROR_BAD_EXE_FORMAT reads as "not a 64-bit Windows module". ERROR_MOD_NOT_FOUND on a file that exists means the file is not a module or a DLL it needs is missing. Anything else goes through WindowsErrorText. Tests should check that a bare name loads the file in the current folder, and that a missing file, a non-DLL, and a wrong-architecture DLL each give their own message.